A sealed data file can be turned into a second file that still verifies: add the group order to S in the file's signature or in the epoch certificate, or drop the final line feed. Each sealed file should pass in exactly one encoding, with a clear reason otherwise.

Today this header declares ed25519Verify with no promise about encodings. It presumably accepts whatever the crypto backend accepts, and probably that includes S at or above L and non-canonical point encodings. So one message can carry two signatures that both verify. The seal check also has no way to ask about this on its own. I want a separate declaration, ed25519Canonical(publicKey, signature), covering the RFC 8032 5.1.7 rules: S strictly below L, point y below 2^255 - 19, and no sign bit where x is 0 (y = 1 or p - 1). ed25519Verify should also return false for these, and its comment should say so.

I keep the check separate rather than only inside verify because the seal check wants distinct reasons for the certificate and the file signature. The seal check also needs the seal line to end in a line feed, which means a flag from sealLineAtEnd. Tests should pin down three cases, each exiting with code 1 and its own reason: S + L in the file signature, S + L in the certificate, and a missing trailing line feed.